After the whole program stalls (the machine sleeps, the process is paused, or the event loop blocks for a while), the link to the device sometimes gets dropped with "the device stopped answering", even though the device kept sending. The keep-alive check should only call the device silent when it really is silent. It should not misjudge data that simply has not been read yet.

Today OnEcho, while online, looks at how long it has been since sinceReceive_ was last restarted. If that exceeds idleTimeoutMs, it tries to pull in pending data itself. It checks bytesAvailable() on the socket or calls waitForReadyRead(0), and if either reports data it calls OnReadyRead directly. Then it checks the idle time again and drops. After a stall, the echo timer can fire before the socket's own read notification is processed, so elapsed time looks huge. Peeking at the socket from inside the timer handler is fragile. It depends on the socket having already buffered the bytes, and it reads out of turn with the normal readyRead path.

I'd rather not touch the socket from the check at all. I'll count consecutive echo checks that saw no data. OnReadyRead sets receivedSinceEcho_. Each OnEcho resets silentChecks_ to 0 if data came in since the previous check and otherwise increments it, then clears the flag. The drop then needs both the idle timeout exceeded and at least two silent checks in a row. That gives the event loop a full echo interval after a stall to deliver the pending read. GoOnline resets silentChecks_ so a fresh session starts clean. Both members are declared in the header. OnReadyRead sets the flag even when readAll() returns nothing, just as it already restarts sinceReceive_ in that case. A test should simulate a stall where the first echo check fires with the elapsed time past the timeout and data still queued, and confirm no drop. It should also confirm that a truly silent device is dropped on the first check past the timeout once at least two consecutive checks have seen no data.